The status bar announces clicks, repaints and reported messages through single callback slots, so each new listener silently replaces the previous one. The console output and a test listener, for example, cannot both hear messages. It should accept several listeners at once, the way the combo box's events are moving to.

Today StatusBar keeps onClick, onDblClick, onChanged and onMessage as plain std::function members. Changed() calls onChanged if it is set. Report() forwards non-empty text to onMessage. Click() and DoubleClick() run the user callback instead of the built-in dialog when one is present. Since the fields are assignable, whoever assigns last wins. That is fragile now that the headless runner, the test fixtures and the catalogue window all hook into the same bar. I'm replacing them with the Signal type from core/common/signal.h, which IncCombo is also being moved onto. That way connections stack and go away when their Connection or ConnectionList drops.

The click semantics have to survive. The built-in ShowClickDialog still runs unless someone is connected, so the check becomes SlotCount() > 0. Blank text still stays out of messageReported. Every caller that assigned onMessage must now connect and hold the connection for as long as it listens. That covers the headless runner, the transcript helper, the catalogue window, the input-structure test, the status-bar tests and the shell tests. The status-bar tests should pin down three things: a double-click with only clicked connected still opens the dialog, connecting doubleClicked then replaces it, and clearing with empty text reports nothing.